When the simulated handset's line is hung up partway through a frame, the leftover bytes stay with the handset. The first frame on the next connection then gets joined to that cut fragment and decodes wrongly. Each new connection should start clean: a frame that the hang-up cuts off should be dropped, and the next connection's first frame should decode exactly as sent.

Handset::hangUp already stops the pacer, clears lineQueue_ and closes the master and slave descriptors. It does not touch decoder_, though. Any partial frame the decoder has buffered survives into the next start(). If the program is pulled mid-frame, the next connection's bytes are appended to the stale prefix and become a garbage event, or none at all. The fix is to reset the decoder in hangUp along with the other per-line state. Stripping stray bytes on start() or teaching the decoder to resync would be the other options, but a hang-up is the exact moment the line's meaning ends, so that is where I'll reset. I still need to check that the decoder has, or can be given, a reset that returns it to its idle state.

For the test I'll open the port and write seven bytes of a frame that is eight bytes long when complete. I'll wait until byteLog holds all seven, so the cut really lands in the decoder, then hang up and close the port. After that I'll reconnect and send the full frame. The last event must describe as "key 2 2 1 か", which proves nothing was joined to the cut prefix.